Several test files each carry their own private copies of small file helpers: reading a file whole, listing a directory, writing a file after creating its parent directories. These copies should go away in favour of one shared set of test utilities, so the tests stay short and behave alike.

The profile test fixture reads a file by opening an ifstream in binary mode and draining it through istreambuf_iterator. That is the same FileText body that the receive-page and keyword tests each define. For DirectoryEntries it spawns "ls -A" through popen with the directory in single quotes, reads lines with fgets into a 512-byte buffer and pops the trailing newline. That is fragile: a quote in the path breaks the command, a name longer than the buffer is split, and popen's result is never checked before use. The fixture should not depend on a shell at all.

So Contents and DirectoryEntries become one-line forwards to testing::ReadFile and testing::ListDirectory. That keeps the fixture's interface, so the existing tests are untouched. The shared listing probably has to match ls -A and leave out "." and "..". Order may differ from ls's sorted output, so whether any test compares the list in order needs a look.